Arithmetic propagators each need to take an absolute value without 32-bit overflow and to narrow a domain to a 64-bit interval clamped to the 32-bit range, with an interval holding no 32-bit value emptying the domain. Right now the absolute-value helper is private to one propagator and there is no clamped intersection, so each propagator would have to redo this logic. The element-simplification check in the tests is also private, and other propagators' tests need it too.

Today `abs64` lives in an anonymous namespace beside `less_equal_abs_propagator` and takes an `int`. The arithmetic header already has `insert_interval`, which unions a clamped 64-bit range into a set, but nothing clamps for intersection. I will move `abs64` into the `arithmetic` header as an inline helper that takes `long long`. Callers can then pass values they have already widened, and `int` arguments still convert. The abs propagator file will pull it in with a using-declaration. Next to it I will declare `intersect_clamped(s, lo, hi)`. It clamps to `INT_MIN`/`INT_MAX`, and when the clamped bounds cross it assigns an empty `iset` rather than building an inverted `range_type`. That follows the pattern of `insert_interval` and avoids a bad cast when `lo` is above `INT_MAX`.

Tests should pin three cases. An interval entirely outside 32 bits should empty the set. One that only partly overlaps should clamp at the bound. One fully inside should be a plain intersection.

Separately, I am moving `check_simplification` out of the element tests into the shared harness header. There it takes any `constraint_propagator` and gains an optional `simplified` out-flag, so tests can tell a real agreement apart from "no simpler constraint". That header now needs `runtime_views.h`.